When a folder (or anything else that is not a plain file) has the name PARGAT.INI, qkini treats it like a file it cannot read. It says the tools go on with the default text. In fact a tool can neither read the file nor create it. It logs 55 (QKPASS logs 45) and prints "Can´t create pargat.ini". qkini should report this case as it really happens, with exit status 2, and keep the unreadable-file case only for permission problems.

Today `check` has three sources: file, missing and unreadable. A name that exists but does not open gets the unreadable_file warning. That warning says "a folder, or no permission" and claims the tools then run on the default text. For a folder this is wrong. The tool never reaches the reader. It fails to open the file and then fails to create it in its place. So I add a fourth source, not_a_file, and handle it at the top of `check` before any parsing. There is no text to read, so running the usual checks on the default text would only show false warnings. For this source I fill both readings' parameters from `qk::initial_gateway_parameters` and `qk::earlier_gateway_defaults`. I set current.code to `qk::kIniCreate` and earlier.code to 45, write one error text shared by both readings, and return status 2. The unreadable_file wording drops "a folder".

The caller must now tell the two cases apart. Probably it checks whether the resolved name is a regular file. Regular means unreadable, and any other existing thing means not_a_file. The JSON "source" field needs a new value, and the enum comment needs updating. Tests should create a PARGAT.INI folder and check status 2, source not_a_file and codes 55 and 45. They should also check that the messages match what QKCLRCMD and QKPASS actually log. A separate test should show that a file without read permission still gives unreadable with the default values.